The web remote's server has two weaknesses. First, an answer is given up only when its client takes nothing at all for a while. A client that reads a trickle therefore holds the single server thread indefinitely, and every other browser and phone waits behind it. We want a slow but real phone still served, and a trickling client dropped within about a window. Second, anything thrown while serving, such as an active page's producer failing, can end the server thread. A failure should be reported and cost at most that connection, never the web remote.

Today the header exposes answerStallMs (10000 ms), and serveConnections hands it to each connection as a send stall limit. That limit only fires when the client takes nothing at all for the whole period. A client that reads 1 KiB every 50 ms is never silent, so the server keeps answering it, and because connections are served one at a time, everyone else waits. threadEntry just calls run(). Whatever escapes run() leaves the thread, which ends the web remote or worse. Inside serveConnection only one exception type is caught. The clearing of currentClient and the reset of `listening` happen as plain statements afterwards, so an unexpected throw skips them.

I want a progress rule in place of a silence rule. An answer is given up when, in any answerProgressWindowMs, the client takes less than answerProgressBytes (64 KiB) and less than the rest of the answer. That second condition matters: a short final remainder must not count as a trickle. I keep the window at 10000 ms by default, and tests shorten it. Raising the stall timeout would not help, since a trickle never stalls. The socket needs a new setSendProgressLimit to replace setSendStallLimit, which I still need to check in the socket code. A give-up is reported like any failed send.

For robustness, threadEntry loops: it runs the server, and if something escapes it reports "*** ERROR: " plus what() (or "unknown failure") and serves again. It returns once the server is stopped. It sleeps briefly between tries so that a failure that repeats at once does not spin the thread. The report itself may throw through onError, so I add a noexcept reportSafely. RAII guards then clear currentClient and `listening` on every exit path, so stop() never touches a dead socket. serveConnection gains a catch (...) so that a bad producer costs only its connection. The clientsLock comment also needs updating: reading the WebSocket clients now happens under it, and only through sends and reads that never wait.

Tests should cover a trickle reader given up within about the window with exactly one "Error sending data" report, after which the next request is still served. They should cover a reader in 96 KiB bursts with pauses shorter than the window getting the whole file with no report. And an active page that throws should affect only its own connection.